Two things go wrong in the HTTP request headers the library builds. A URL whose path or query already carries percent-escapes is encoded a second time, so "a%20b" goes out as "a%2520b" and the server asks for a file that does not exist. curl sends such escapes unchanged, and we should match it. Any other '%' and any unreserved-set outsider must still be encoded. Separately, the multipart POST boundary follows rand(), so it is easy to predict and likely repeats from run to run. It should be hard to guess and differ between processes, with its present shape kept.

Today `BuildTarget` runs every non-empty path segment and every query name and value through `utCUriCodec::EncodeString`. That function escapes every byte outside the unreserved set, including '%'. So an escape the caller already wrote is encoded again: "%20" becomes "%2520". The POST builder's constructor draws two `std::rand()` values and prints them as sixteen uppercase hex digits after 27 hyphens, printing the second draw first. Unless something seeds the generator, and I still need to check whether anything does, every process probably produces the same boundary. Even with a seed, the value follows a predictable sequence. A boundary that might turn up inside an uploaded file would end that part early.

For the URL, I want a codec variant for URL pieces, `EncodeUrlString`. It copies a '%' followed by two hex digits through as written and encodes everything else as `EncodeString` does. One alternative is to decode each piece and encode it again. That would rewrite what the user wrote, for example uppercasing "%e4" and re-escaping bytes differently, so I prefer to keep the escape verbatim. `EncodeString` keeps its current behaviour for header values and the library's other callers. I'll pull the "is this an escape" test into a shared helper that both `DecodeString` and the new function use, so the rule that a '%' within the last two bytes starts no escape stays in one place.

For the boundary, I want 64 bits from `std::random_device` through a `uniform_int_distribution<uint64_t>`. The hex is printed high word then low word, and the result is built once per process in a function-local static. The format, 27 hyphens plus 16 uppercase hex digits, stays the same. Drawing once per process is enough: what matters is that the value is unpredictable and differs between runs, not between builders. It also avoids drawing from the device for every request. `random_device` can throw where no source exists. In that case I fall back to `steady_clock`'s count XORed with the shifted address of a static. That varies between runs without claiming to be more than that. The constructor then just initialises `boundary_` from the string's `c_str()`, and `<cstdlib>` is no longer needed here.

The edge cases for URL encoding are '%' at the end ("100%"), '%' with one digit ("%4"), '%' with non-hex digits ("%zz"), "%%41", a mix of escapes and spaces, multibyte UTF-8 next to an escape, and the empty string. The header comment in the codec should say that URL pieces keep their escapes, as curl sends them.

A codec test should pin each of those cases to its exact output. It should also check that decoding what goes out equals decoding the input, so the server sees the same resource whichever form the caller wrote. For the boundary, a test could probably check the length, the hyphen prefix, the uppercase hex tail, and that two builders in one process agree.